Clearing only the depth buffer partway through a frame, for instance before an overlay or a close-up model is drawn over a finished scene, costs a full-viewport depth clear each time. That is so even when the draws that follow touch only a small part of the screen. The cost should fall to just the pixels those later draws can reach. The picture must stay exactly the same: every draw that tests or writes depth must find the cleared value. The depth buffer must also be fully cleared before a resize, a fullscreen toggle, or a handover to another renderer on the window.

Today `GlRenderer::Clear` always issues a `glClear` with `GL_DEPTH_BUFFER_BIT`, adding the colour bit when `kClearColour` is set. A depth-only clear therefore fills the whole viewport at once. When nothing has been drawn since the last colour clear, that is the cheap and obvious case. When a scene has already been drawn, though, a second depth clear is probably followed by a few small draws, and clearing every pixel is mostly wasted work. My plan is to hold such a clear back and clear depth only where each following draw can land.

I'll keep the kept-back region in a small helper, `GlPendingDepthClear`, which lives in its own header. It starts from the viewport pixels and the clear depth, hands out the pieces of a rectangle that are not yet cleared, and can hand out the rest, or the rest outside a given rectangle. `Clear` holds the clear back only when the colour flag is absent and `drawnSinceColourClear_` is set. A colour clear resets that flag. `Init` sets it to true, because the depth buffer holds whatever it held. When the clear is held back I still call `ForgetMasks`, since the cover tracking must behave as if depth had just been cleared. Any new `Clear` first clears, at once, the pieces of the old pending clear that lie outside the current viewport, because only the inside is superseded. It then drops the old pending clear.

Each draw entry point calls `DepthClearWaits` before it sets up state. That call records that something was drawn and reports whether a pending clear matters to this draw. It does not matter when `kRenderStateNoDepth` is set, because the driver then neither reads nor writes depth. When it does matter, `ClearDepthWithin` clears the draw's reach. `ClearDepthPieces` sets the clear depth, forces `glDepthMask(GL_TRUE)` whatever the draw writes, scissors to each piece, then restores the viewport scissor and reapplies the depth state. For the reach I need several helpers. `BoxReach` falls back to the whole view when the box cannot be placed on screen. `BufferReach` joins only runs that may be visible and are not beyond the fog. `QuadReach` bounds four corners. `ScreenReach` maps 2D coordinates, measured from the top left, through the drawable-to-logical scale with Y flipped. Text needs a new `GlFont::Bounds` that lays out the cells the same way `DrawTextQuads` does. 3D text just takes the whole viewport, which is conservative.

I could narrow only the viewport, or use a scissored clear sized from some guess. Neither is safe, because any draw that reaches an uncleared pixel would test against stale depth. Deferring per draw, with conservative reaches padded by a pixel, keeps the result exact.

Several edge cases need care. Before the depth buffer changes meaning, the rest of the pending clear must be done: in `ResetDisplay` before the drawable size is reread, in `ToggleFullscreen` before the mode switch, and in `Shutdown` when the context is usable, so the next renderer finds the buffer as an immediate clear would leave it. If the window is gone, `FinishDepthClear` just drops the pending clear, because its depth buffer went with the window. `Init` drops any leftover. Every draw path that touches depth has to call `DepthClearWaits`, and I still need to check the buffer and vertex paths beyond the ones I touch.

A test should pin down that after a depth-only clear and one small draw, a later draw anywhere else still finds the clear depth. It should check that a `NoDepth` draw leaves the clear pending, and that a resize or shutdown leaves the whole buffer cleared. It should also check that text bounds match the drawn glyph cells.